Loading a large word list into the prefix tree costs more memory than it should and keeps re-growing its edge table as words arrive, even when the caller could say up front roughly how big the list is. Nothing bounds the number of nodes either, so an oversized dictionary has no clear limit or error. I want edges stored more compactly, a way to size the table before a bulk load, and a clear failure when a dictionary is too large. Tests and tools should also be able to count the edges and read back every stored word.

Today each edge lives in a `Slot` struct holding a 64-bit key, `(node << 16) | unit`, beside a `Node` target. An empty slot is marked by a key of all ones. That pairing is probably padded to 16 bytes, so every probe drags twice the memory it needs. `grow()` only doubles the table and decrements `m_shift`, so a bulk load of a big dictionary rehashes again and again. Nothing caps `m_nodes`, and there is no way to list the stored words or see how many edges exist, which makes the tree hard to check from a test.

A key needs only 16 bits of unit plus the parent index. If I cap nodes at 24 bits, parent, unit and child fit in one 64-bit word: parent plus one in the top 24 bits, then the unit, then the child in the low 24. I shift the parent up by one so an all-zero word can mean an empty slot. Without that, the root's key for unit 0 would be zero, the same as an empty slot's key field. `child()` then compares `stored >> TargetBits` against the key and masks out the child. Insertion throws a `core::Failure` once `m_nodes.size()` reaches `TargetMask`, before creating the node, so every index stays below 2^24 − 1. That allows 2^24 − 2 non-root nodes, which is still millions of words and ample.

`grow()` becomes `rehash(size)`, and it derives `m_shift` from `std::countr_zero(size)` rather than decrementing. That lets the new `reserve(edges)` jump straight to the first power-of-two table at least twice the edge count and reserve `edges + 1` nodes. The load factor check in `insert` stays as before. Rehash must hash `old >> TargetBits`, not the whole packed slot, or lookups would probe the wrong place. For read-back I add `edgeCount()` and a slow `words()`: it buckets edges by parent (top field minus one) and walks depth-first from `Root`. The dictionary loader is probably the place to call `reserve`, which still needs a look.

Tests should pin down several things. Every inserted word comes back from `words()`, including ones through the root and a word containing unit zero if that can occur. `reserve` followed by inserts gives the same `child()` results and `edgeCount()` as inserting without it. Rehashing across several sizes keeps every edge reachable. Duplicate inserts still return false and do not change the edge count. Reaching the node limit raises the failure, if a test can afford that many nodes.